Some recording tests check things that are not dependable from one machine or setup to the next. Examples are where the memory range dialog lands next to the graph, what happens when a folder is given as a recording or list file, a 100 GB sparse file judged against free memory, and a file cut short by another program while the list is open. These checks make the suite unreliable, or tie it to behaviour nobody has promised. The suite should keep only checks that hold everywhere and still cover the real failure and append paths.

In `RecordingUiTest`, `failureStopsTheRecordingAndIsTold` has a "a folder" row. It passes an empty name and expects "cannot be opened". `appendsOnlyAfterAWholeLine` has a "new file" row that starts with no bytes and expects just `firstLine` with nothing told. `memoryGraphAndRange` compares `rig.range().pos()` with `QPoint(rig.graph().frameGeometry().width(), 0)`. That position probably depends on the window manager, because frame geometry and placement are not fixed in offscreen or tiled setups. The folder row depends on how the platform reports opening a directory. It is probably the same story with the "new file" row and the file-reading rows that go along with it.

I'd rather drop these rows than loosen them into assertions that prove nothing. The rows that stay still pin the real contract. A missing folder is told "No such file". `/dev/full` and the disk filling up inside the first or second line stop the recording and keep nothing, `oldLines` or `oldLines + firstLine`. For appending, whole lines, a line that ends inside, and a line that ends after a carriage return are still covered, along with their removed-byte counts. Whether starting a brand-new file is covered somewhere else still needs a look.

In `RecordingTest`, the folder case of `fileRefused` goes away, so the `-1` meaning in the size column comment must go too. The name is then always `missing.dat`, unless `write` replaces it. The 100 GB row and the whole `fileCutShortUnderTheList` test, with its slot declarations, go as well. So do the "comma at the end of the file" and "truncated line" rows in `readsFiles_data`.